The trends chart and its logs show carrier, symbol, frame sync and frame lock, but they never show whether the time code is valid. In DAU mode, where a time code is read, operators cannot see time lock over time. Add a time lock band that shows the state in DAU mode and shows "not enabled" in modes that read no time code, such as PSK.

Today the trends know four locks. SampleOf turns a ChannelStatus into carrier, symbol, frame sync and frame lock states, and the chart shows four bands: the Trends test asserts exactly four. The status read already decodes timeValid into m_TimeStatus. That is device-wide, not per poll. To treat it like the other locks, I will copy timeValid into each ChannelStatus as part of the poll, so the status log and the trend store both get it with the sample. Only the channels that carry it get the value; channel 1 stays 0 in the status test.

A time code exists only in DAU mode. So SampleOf needs a flag, defaulting to false. When it is false the lock is -1, meaning not enabled, rather than 0, because a PSK poll should not look unlocked. I still need to find where SampleOf is called and set the flag in DAU mode. Several other things change with it. The new lock goes before kLockCount, and LockName gets "Time". The trend CSV gains a timeLock column, and the status log heading gets a timeValid column that every row must match, including the short invalid-path row. The tests should pin down five bands. In PSK mode the fifth band is titled "Time Lock" and holds -1. In DAU mode the stored sample has time lock 1.